A header that declares the main screen's field numbers also holds its own "no field" sentinel, NO_FIELD. The fields module should own the single sentinel for an empty field slot. Code that resets or checks field numbers should use that one value, so the two cannot drift apart.

Right now the header that declares the main screen's field numbers defines NO_FIELD as -1000 and calls it a field-number variable holding no field. Reset_Colony_State fills colony_fields with it. The colony, system display, transport and main screen code all use the same value, both to clear slots and in guards like `f != NO_FIELD && f > 0`. The fields engine is probably where field numbers are handed out, so it should own the sentinel. I'll drop NO_FIELD from that header and use FIELD_NONE from engine/fields/fields.h everywhere. I won't keep NO_FIELD as an alias, because that would leave two names for one idea.

This file has to include fields.h directly instead of depending on another header to pull it in. I still need to check that FIELD_NONE fits in std::int16_t inside the braced initialiser, since braces reject a narrowing conversion. I also need to check that its value is not a positive number that could match a real field, because the `> 0` guards would then let it through. A test should confirm that after Reset_Colony_State, every colony_fields entry equals FIELD_NONE and colony_field_mode is FIELD_MODE_NORMAL.